The sound settings dialog's list buttons act on the wrong entry. When a list gets focus by Tab, a row becomes current without being selected, yet Delete, Play and Add still act on it. After a Delete, the next row stays current, so a second Delete quietly removes another entry. Greyed check boxes can be clicked back to greyed. A sound.txt that was cut short or damaged is simply overwritten. Buttons should act only on the entry the operator selected, clicks should only tick and clear, and a damaged file should be kept aside before it is rewritten.

Right now frmSound reads currentRow() in cmdDeleteNum_Click, cmdDeleteS_Click, cmdAddNum_Click, PlaySound_Click and the speaker tooltip. Qt sets a current row whenever a list gets focus, including by Tab, and nothing has to be selected for that to happen. showList also saves the current row and restores it after rebuilding the list. Together these mean a Delete can remove an entry the operator never picked, and pressing Delete twice removes two entries. The fix is to read the selected row, or -1 when nothing is selected, and to rebuild each list with nothing selected. I prefer this to clearing the current row on focus. Focus is not a choice the operator makes, but selection is.

The check boxes are plain QCheckBox objects given PartiallyChecked for a stored 2. That makes Qt treat them as tristate, so clicking cycles through the greyed state again. I want the stored greyed state to show when the dialog opens. After that, the first click should clear it, and later clicks should only tick and clear. Overriding nextCheckState does exactly that and leaves setCheckState free to show the stored value.

For the file, the day records code already keeps a file it could not load under a name ending in ".damaged-" plus a timestamp. It now calls the shared Files::keepAside, which returns an empty name when nothing needed keeping. The sound store should probably use the same helper the first time it rewrites a sound.txt that did not read whole. I still need to check where the store decides whether a read was whole. Leaving a file alone after a partial read is not an option, because changed settings have to be saved somewhere.

The edge cases come from what the parser accepts as whole. A single language digit and blank lines after the last value must still count as whole. A file cut before the languages or inside the file list must not. The same goes for a volume that is not a whole number, a greyed digit out of range such as "170", an entry with a quote that cannot be written back, extra content past the format, an empty file, and anything larger than Files::DefaultMaxBytes. After one rewrite the file reads whole, so a second close must not create a second copy. For the volume, a stored value outside the bar's range, such as 500 or -3, puts the bar at its limit. The label should still show the stored value, and the stored value should survive if the bar is never moved. The label and file should change only when the operator actually moves the bar.

The tests need to pin each of these down against real input. For the lists, both lstFilename with cmdDeleteNum and the Vietnamese speaker list with cmdDeleteS need checking. Tab into the list and confirm nothing is selected. Then check that Delete, Play and Add do nothing. Next, click a row and delete it. A second Delete must leave the list unchanged with nothing selected, and a further click and delete removes exactly the clicked row. I need small helpers for a real mouse click on a row and for tabbing until a widget has focus, with a bounded loop so the test fails instead of hanging.

For the boxes, each of the three language boxes and chkPlayMusic, chkVersion and chkJoinNumber should start greyed. Three clicks should record 0, 1, 0. For the volume, toggling chkJoinNumber twice and exiting must leave the file byte for byte. A trough click on a widened bar must change the value, the label and the stored number. For the damaged files, the kept copy must match the original byte for byte and be named from sim.clock(). Setting chkJoinNumber first ensures the store has a change to write.